When a deletion fails, the message box says "There was a problem and the item couldn't be deleted." It names the document and gives a cause only when the document's path no longer leads to the file that was opened. If the change was refused for another reason, such as denied permission or a folder that takes no journal, the user learns nothing about why. The message should name the document and give that cause too.

Today `deleteRefused` shows the message box, unless the document is busy. It appends the result of `notTheDocument`, which reads only `OpenProblem()`. When the kind is not `None`, it returns " The document “path” cannot be used: cause.", and otherwise an empty string. A refusal from any other cause, such as denied permission or a journal the folder won't take, ends with the bare "couldn't be deleted" sentence. The document does keep such a cause in `FailureCause()`, probably set by the failed write, and it is simply never read here.

I'll widen the helper and rename it `whyNotChanged`. The open problem keeps priority, because a file that is no longer the one opened is the more basic fact. Next comes a non-empty `FailureCause()`, phrased as "could not be changed: cause.". Otherwise the result stays empty. Both messages share the same quoted-path prefix, so I build it once. A test should cover three cases: a moved or replaced file still gives the "cannot be used" text, a permission failure gives "could not be changed" with its cause, and a refusal with neither gives only the `kDeleteFailed` text. I still need to check whether `FailureCause()` can be stale from an earlier failed change, since it would then be reported against this one.